When several voices hold a chord, the sub-block renderer still redoes every per-frame step for each voice, frame after frame. That covers filter modulation, glide, the envelopes and the LFO, even once nothing changes: envelopes resting at sustain, the LFO heard by nothing and feeding no route, cutoffs, envelope amounts and glide inputs steady. Held pads and chords cost far more than they should. Rendering in sub-blocks should skip the work that cannot change a voice's state. The output must stay sample-identical to frame-by-frame rendering, including when controls, routes or note-offs arrive mid-run.

Today `runParts` loops over frames. For each voice in each frame it calls `CVelmorSynthi::startVoiceFrame` for the sources, then `frameParts` hands `renderOscillatorsAs` a `modulated` mask built only from `ladderLanes` and the resting filters that are still. Filter modulation and the glide step still run in every frame where that mask does not cover them. When the oscillator slots are all read side by side in lanes, the per-voice call has little left to do except sum the filter inputs, yet it still pays for the modulation and glide preamble. The LFO is stepped one frame at a time even when only its read position moves.

The companion header gives me `stillFrameInputs`, which says which filter slots, which slot offsets and whether the glide inputs stand through the sub-block. It also gives me `heldSteps`, which turns that into a voice's `modulated` bits. I compute these once per run and per voice in two forms. One is for the first frame, without filter bits. The other is for later frames, with them, because a filter envelope at its sustain only takes in frame `first + 1` onwards what it took in `first`. `frameParts` takes the per-frame array and ORs it into `modulated`. When every oscillator slot is read in lanes and every step is held (`kEveryStepHeld`), I call only `sumFilterInputs`. Otherwise I call a small `[[gnu::noinline]]` wrapper around `renderOscillatorsAs`. I could inline that call as it is now, but keeping the voice's work out of line leaves the group frame's lane and frame state in registers.

For the ladder lanes, after the first frame I remove from `ladderSlots` the slots that every voice holds (`allHeldAfter`). That way the group does not begin lane steps that would change nothing.

For sources, a voice counts as held when `lfo1Heard` is false, `synth.routed.lfo1` is false, and both its amp and filter envelopes report `holdsSustain()`. After the first frame, if its run was `skipped`, I stop calling `startVoiceFrame`. I mark the voice live and the frame sounding, and I count an LFO skip. At the end, `takeLfoSkips` applies the counts. With `kCount == kLaneCount`, lanes selected and four equal non-zero counts, it uses the four-wide `skipSamplesAgain`. Otherwise it calls `lfo1.skipSamplesAgain` on each voice with a non-zero count. I should check that `run.skipped` really means the only thing `startVoiceFrame` would do is move the LFO position. The in-code comment relies on that.

There are edge cases to watch. Controls can change inside the sub-block: slot offsets via `bipolar`, cutoffs, envelope amounts, glide. `stillFrameInputs` compares bit for bit and drops the bits that differ, so those voices fall back to full rendering. Voices that are not live keep their old path. A route into a slot volume changes the boost gain each frame. `WaveLanes::render` therefore has to refresh `boostGain` when any lane is `boosted`, or the lane fast path would use a stale gain. That change belongs to the lanes file. The skip count is a `uint32_t` per voice, which is ample for a sub-block.

A golden test should render sub-blocks and frames and compare them sample for sample. The case should have three wavetable slots over two ladders in two groups of four voices, with envelopes that reach sustain quickly and LFOs nobody hears. Partway through, the third slot turns to two reads and its offset control changes. Then routes from the LFO and the amp envelope go into the slot volumes, some notes are released, and finally the routes are cleared. That exercises the held path, leaving it, the batched LFO skips, and the boost refresh.